Quillon can only open NIT projects that were saved in its own .nip format. A user who has a capture of a broadcast NIT, such as transport stream packets, raw sections or a head-end file, has no way to start from it and must rebuild the table by hand. We want to open such a capture as a new, unsaved project, and be told afterwards what did not carry over cleanly. The results of the project check should also be visible next to the editor and be possible to hide, so problems can be fixed before sending.

The main window's header now declares the File menu actions New, Load, Save, Save As and Exit, plus the Extras and Help menus. IProjectHost lets the session load a project file's editor block and ask for open and save file names. Nothing lets the session hand over a project that it builds in memory, and nothing asks for a capture file. The session side is growing an import that produces a TNitProject and a list of warnings. It needs two more host hooks. SetEditorProject places the imported project in the editor and marks it modified. AskImportFileName opens a dialog filtered to .ts, .bin and .nit. TMainForm has to override both.

In the form I add an aImport action to the File menu after Load. I do not put it on the toolbar, because the toolbar order is fixed in tests and import is rare. For the findings I am choosing a QDockWidget below the editor over a modal report. A dock can stay open while editing and can be closed. A new View menu holds one aFindings action to show or hide it, which probably means a checkable action tied to the dock's visibility. The list itself is a separate TFindingsList widget, lvFindings, so I only forward-declare it and QDockWidget here. kFindingsHeight, set to 130, gives the dock a modest starting height so it does not squeeze the table.

ShowFindings fills the list from the open project's check. It sets the dock title to the counts of errors, warnings and hints, and uses the plain title when no project is open. It probably belongs in ProjectChanged and after an import, so the list never shows a stale project. Language changes have to refresh the title and the column headers too.

Tests should pin the File menu order with aImport between aLoad and aSave. They should check the new View menu between File and Extras, holding only aFindings. They should check the German captions and hints, and that the toolbar stays unchanged.